Reading a local usage log that contains a very long line makes peak memory climb well past the longest line the reader is meant to hold. Peak memory should stay close to that line limit plus a few reads, so large logs don't inflate resident memory.

Today, `readMore` doubles the buffer whenever less than half a chunk is free. The doubling is capped at `most`, which is `maxLineBytes + chunkSize`, and the result is never smaller than `length + chunkSize`. Each `resize` on the vector allocates a new block and copies the old one, so both blocks are live at the same moment. Near the top of a long line, a buffer of roughly half of `most` sits beside a new one of `most`, which puts the peak around one and a half times the cap. The cap bounds the final size but not what is alive during the step up to it.

I'll keep plain doubling while the buffer is small. Once the doubled size would pass four chunks, I'll jump straight to `max(most, length + chunkSize)` in one step. That way the only buffer alive beside the large one is at most four chunks. Keeping the `length + chunkSize` floor means a held line still always gets a full read's room.

The memory test needs to change with this. It should measure from a clean point, so the peak reset should first hand back memory freed by earlier sets, probably via `malloc_trim`. It should then check that the peak stays under twice the limit, which is the longest line plus a few reads and never one of the longer lines.